A plugin can call a listener after its slot has been removed, for example one registered by its parameter window, just as it is being deleted. Today the window and its listeners can go before the plugin, so that late callback reaches freed memory and can crash the host. Whatever a plugin's windows listen through should stay alive until the plugin itself is gone, including when the slot is removed while the plugin is being prepared.

Right now a Slot owns the plugin, plus bypass state, the XML of a missing plugin and the round it was last prepared in. A parameter window registers its listeners directly, so they live as long as the window and not as long as the plugin. When a slot goes, the window may go first while the plugin still holds pointers to those listeners. I want the slot to own the listener relays, declared before `plugin` so that member order destroys them after it. ParamWindow then takes a `PluginListenerRelays&` and listens through it, and createParamWindow's signature changes to match. Tests that build windows must declare their relays before the processor for the same reason.

There is one edge case. A plugin may pump messages in prepareToPlay, and its slot may be deleted then. Today ~Slot hands the plugin to `heir`, a pointer to a lone unique_ptr, and the chain deletes it after prepare returns. The relays must survive that handoff too, or the orphaned plugin could call freed listeners. So `heir` becomes a small Orphan struct that holds both, relays first. ~Slot moves both into it, and Chain::prepare checks `orphan.plugin`. Tests should pin down that a window built with the relays still works.